The tool ties a survey to pipeline data through matching fixed-point names. Matching names, though, do not prove the data belong to the survey's pipeline. With `edit --restation`, a survey can be re-stationed against a file whose route names a different pipeline than the survey header, and nothing warns about it.

`assess`, `report` and `compare` now refuse such data unless `--force-pipeline` is given. `edit` should work the same way: refuse mismatched pipeline data during restation, and accept `--force-pipeline` when the user knowingly wants the data used anyway.

`RunEdit` reads its options from a table of names and value counts. It collects the output path and a single `--stretch-tolerance` value. It then opens the input and runs each edit step in turn through `ApplyEditStep`. That function handles sort, reverse, add, insert-after, delete and append itself. For restation it hands off to `RestationForTool(doc, path, stretchTolerance)`, so the only setting shared across steps is the tolerance.

The gap is that restation checks nothing beyond whether the data can be read, the survey tied to them and each chainage fitted to the metre column. The other commands now compare the data's route against the survey header with `trespipeline::PipelineMismatch`. They refuse with a German message that mentions `--force-pipeline`. Restation should refuse in the same way, and `edit` needs the override.

I treat the flag like `--stretch-tolerance`: a command-wide setting read in the same options loop, not a value attached to each `--restation`. That matches how `assess`, `report` and `compare` take it, as a plain flag with no value. It also means every restation step in one run behaves alike. I pass the boolean explicitly through `ApplyEditStep` into `RestationForTool` instead of keeping it in shared state. `RestationForTool` gets a `forcePipeline` parameter defaulting to false, so any other caller keeps the strict behaviour without edits.

Because the flag is read while the options are parsed and only used when the steps run, its position on the command line relative to `--restation` does not matter. Giving it without any restation step is harmless. Giving it twice just sets it true again. The usage text has to list it, and I rewrap that string so it stays readable.

The check itself belongs inside `RestationForTool`. Once the data are read and the survey is bound, it should call `PipelineMismatch` on the route and the document unless forced. On a mismatch it prints the same kind of message as the other commands and returns `kExitFile`, which the header comment already describes for failures. I still need to look at that function's body to place this correctly.

Tests should pin down three cases. Restation with data naming another pipeline fails with `kExitFile` and leaves the output unwritten. The same run with `--force-pipeline` succeeds. Data naming the survey's own pipeline pass without the flag. A usage check should confirm that `--force-pipeline` takes no value.